The P&L unit on chart trade observations, position events and protective levels is a free-form string. Any spelling can slip in ("USD", "POINTS", or a raw "S"). It should be a fixed, checked set of units, so that readers, formatting and JSON round-trips all agree on the same values.

Today ChartTradeObservation::currency is an optional std::string. The WealthCharts readers fill it with literals. For example, readBracket uppercases the raw unit and maps "S" to "USD" by hand, and ChartProtectiveLevel::unit is an unchecked string "as the reader reports it". Nothing stops a caller from comparing against a misspelled unit. protectiveLevels takes an optional string for matchingUnit, so that string comparison is easy to get subtly wrong.

I'm replacing these strings with a closed vocabulary enum, ChartPnLUnit, in its own records header. It carries raw values USD, EUR, GBP, TICKS, PIPS, POINTS and PERCENT and has a parse function, like the existing side-basis and point-value-basis vocabularies. Here that means including the header and retyping the field. The same goes for ChartPositionEvent, StabilityTransition, ChartProtectiveLevel, FuturesContract and BracketLevel, plus the protectiveLevels signature and the readers. JSON serialization should keep emitting the raw strings, so saved reports still load. Tests should pin the raw value order, parsing, formatting ("-12.50 USD") and the JSON round-trip.